Printing a report that is not on screen, or exporting it to PDF, should work page by page without holding every page in memory. It must honour a chosen page range, and the page numbers and total count must still match the whole report. Today streamPdf always writes every page.

Today streamPdf runs a LayoutJob over the whole report. Its pageDone callback hands every page to the PdfPageWriter, and finish always writes an outline. There is no way to ask for part of the report, so a print of a selected range cannot go through this path. I give it fromPage and toPage, with toPage exclusive and defaulting to the int maximum, clamp fromPage at zero, and skip pages outside the range in the callback. It also returns how many pages went into the file: min(toPage, pageCount) − fromPage, floored at zero.

I still lay out every page rather than stopping once toPage is reached. Page numbers, and probably "page N of M" footers, depend on the full count, so the pages inside the range have to carry the report's numbers. The outline is written only when the range covers the whole report, because its entries would point at pages that are missing. The header needs the new signature, and the print entry point probably builds on this. A test should check that a streamed print is byte-equal to writePdf of the held pages over the same range, and that the page tree's /Count matches the pages printed. It should cover the whole report, a middle range, a range running past the end and a single page.